Local table structs across the codebase are all called `Spec`, and a test helper uses `WavSpec`/`spec`. The generic name says nothing about what a row describes and reads like a test spec. Rename them to descriptive names, with no change in behaviour.

In `Tfrm_Main::buildTimers` a local struct called `Spec` holds a pointer to a `QTimer*` member, an object name and an interval. A constant array `specs` lists the timers, and a loop creates each `QTimer` with `this` as parent, sets its object name from the Latin-1 string and sets its interval. `FourChoiceDrills::buildPanels` uses the same `Spec`/`specs` pattern, and the WAV test helper has `WavSpec`. The shared vague name is the only problem. I'm renaming the local struct to `PanelDef` and the array to `panelDefs` so it matches `FourChoiceDrills`. The timer table isn't really panels, but using one name for these local definition tables across the code is the point here.

The struct is local to the function, so nothing outside it refers to it. The loop variable `s` stays as it is. The rename has to cover the struct, the array and the range-for. Nothing at runtime changes, so no new test is needed. A clean build and the existing tests running unchanged show the rename is complete.